Several helpers in the byte-order and comparison code do not match the project's formatter output. byte_swap puts each `if constexpr` branch and its return on one line, one line in the short-buffer equality check breaks awkwardly before `== 0`, and the kHigh table in zero_lanes wraps where it doesn't need to. Related switch statements elsewhere have the same problem. Running the formatter leaves a dirty tree, so any unrelated edit picks up noise. I want these files formatter-clean, with behaviour exactly as it is.

Right now byte_swap writes each `if constexpr` arm with its return on the same line. The formatter as configured apparently wants the controlled statement on its own line, so those arms need splitting. Nothing else in the function changes: sizes 1, 2, 4 and the fallback still map to the identity, __builtin_bswap16, __builtin_bswap32 and __builtin_bswap64. The same rule probably explains the switches in scalar_at and put_scalar in the neighbouring file. Their `case N: return ...;` and `case N: ...; break;` bodies move onto separate lines there, and each case keeps its statements unchanged.

Two line-wrapping spots move in opposite directions. In the word-compare helper, the `n >= 4` return splits after the `==`, which strands a lone `0` on the next line. The formatter prefers to break at the `|` between the two XOR terms and keep `== 0` on the tail. The u16 return just below has the same lone `0` shape, but I'm leaving it as the formatter emits it. I'm not hand-editing it toward consistency, because that would just be reverted on the next run. In zero_lanes, the kHigh initialiser fits within the column limit on one line, so it joins up. The constants and the `(x - kLow) & ~x & kHigh` expression stay exactly as they are.

I'm only applying what the formatter produces, with no manual touch-ups, so that a later run makes no changes. There's no semantic change, so no new test is needed. The existing byte-swap, equality and zero-lane tests should keep passing untouched. The useful check is that running the formatter over these files afterwards reports nothing. Any other files it would still rewrite probably need a look in the same pass.